The baseline benchmark that times the objects' own Draw never clears its image between iterations, but the workspace paint it is compared with repaints its background every time. The baseline should include that same background clear, so the paint-versus-Draw ratio (goal: at most 1.5x) compares equal work.

BM_ObjectsOwnDraw builds a Page with state.range(0) memos and a kWidth by kHeight RGB32 QImage. Its draw lambda then wraps the image in a gfx::PainterCanvas at 96 dpi and draws each TkvlReportComponent found through rtl_cast in p.lists.Objects. Nothing resets the image between iterations. Our workspace paint, as I understand it, fills the view's background before it draws its objects. So the measured paint carries a full-frame fill that the baseline lacks, and the printed ratio is tilted against us.

The simplest fair fix is to fill the image with white at the top of the lambda, before the canvas is made, so the fill is timed in every iteration just as a real view repaint would be. Filling once outside the lambda would not match, because the paint pays for the fill on every frame. White is a guess at the view's background colour. For a fill cost the exact colour hardly matters. The header comment should say the baseline draws onto a cleared image. I will check that the paint benchmark really does clear its background, so the comparison stays matched.